The helper that serves launch requests ('L') from a run's own process trusts the environment count field too much. A negative, huge or non-numeric count can pass the length check and make it read past the fields. Such requests should get EINVAL instead.

Right now the count in f[1] goes through std::atol and is cast to size_t. The bound check is f.size() < 2 + count + 1. A value like "-1" becomes a huge size_t, the sum wraps, and the check can pass. The code that follows then indexes environment entries beyond the end of f. Text like "abc" quietly becomes 0. Requests come from the run's own process, but a library loaded into it can write anything on that channel. So I want the field checked before it is used as a number.

I'll accept only a non-empty string of at most six ASCII digits, which keeps stoul clear of overflow. Then I'll compare count with f.size() - 3 after checking f.size() >= 3. That form has no addition that can wrap, and the subtraction cannot underflow. The 'E' branch still ends sessions and descendants whatever the count says. Tests should cover negative, oversized, non-digit, empty and too-large counts, each answered EINVAL. An exact-fit request should still launch.